Running the app with only an unshare request while no instance is running still starts a full server. It removes the path and then keeps serving whatever else is registered, when the user only wanted the path gone from the list. Sharing a path that cannot be added fails silently too: the server starts as if it had worked. Unshare with nothing running should update the stored list, confirm or report the result, and exit without serving. A share that fails at startup should be reported to the user and end the run with a failing exit code.

In `main`, an unshare request first goes through `handOff` to a running instance. When that yields no status, meaning nobody took it, the code falls through. It shows or hides the console, creates the manager, applies the PIN and share, calls `RemoveShare(opts.unshare)` with its result discarded, and then goes on to bind a port and serve. So a plain "unshare this" from a context menu turns into a server launch. Separately, `AddShare(opts.share)` is cast to void, so a bad path goes unnoticed and the server runs without it.

For the unshare case I want a short path right after the failed hand-off. It resolves the path with `base::paths::Abs`, falling back to the raw string. It creates a manager, calls `RemoveShare`, prints the outcome, and on success notifies in the same style as the hand-off messages ("Unshared: " plus the base name). It returns 0 or 1. A failure to create the manager is folded into the same error report by turning the manager's error into a `base::Status`, so there is one failure branch. I only take this path when no share was requested alongside. With both, the user evidently wants a server, so the existing fall-through, which removes and then serves, stays as it is. I could instead skip the early exit and just not serve afterwards. But that would still run the console handling and port setup meant for a server, so returning early is cleaner.

For the share failure, I check the status from `AddShare`. On error I notify and print the absolute path with the error message, then return 1 before any serving happens. While here, I move the damaged-document notice into a small helper so `main` reads more simply. Its text and behaviour stay the same.

Tests should pin down four things. With only unshare and no instance, the path disappears from the registry and the exit code is 0, with no listener started. When the manager or removal fails, the exit is 1 and the message names the absolute path. With share plus unshare, startup still goes ahead. A share that `AddShare` rejects exits 1 with the "Failed to share path" message. Whether removing a path that was never registered counts as an error depends on `RemoveShare` and still needs a look.